The show folder checker finds missing pictures with its own texture read routine, which is separate from the loader that playback uses. It should use the same loader, so that the checker and the show agree on when a picture is missing and when it is broken. Missing pictures must still be reported with their location.

Right now `picture()` calls `t.read` with a failure string and branches on `picture_status`. On `cannot_open` it records "<what> <name> is missing from <dir>" unless `may_be_missing` is set, and on `failed` it returns nullopt and leaves the message to the loader. Texture loading now goes through `load`, which returns a result with `failed()` and takes a message to use when the file is missing. I pass nullptr for that message, so a missing file does not count as a failure and the texture simply stays empty.

That gives a clean order of checks. If `failed()` is true, the file is there but cannot be decoded, and I return nullopt as before. Otherwise, if `t.width == 0`, the file is missing and I keep the existing problem entry with `file.where`. I could pass a message instead, but then a missing file would look like a decode failure and I would lose my located message. This depends on a fresh texture having width 0, and probably on no decodable picture being zero wide. The other callers of `load` already pass a message for a missing file. A test should cover three cases: a missing file adds the problem only when `may_be_missing` is false, a corrupt file returns nullopt without that problem, and a valid file returns its size.